A new demo venue starts with no past business, so the sales and other analyses have nothing to show. Creating a demo database from the command line should also fill in a realistic past year of closed, archived business, so the analyses show real shapes right away.

Today CreateDemoDatabase only seeds operators and, when withSampleRows is set, some sample rows, so the archive is empty. There is now a closed-business generator, used by the analysis benchmark to archive a year of bills. I can reuse it for the demo instead of writing new seeding code. I add a trailing parameter, yearBillsPerDay, defaulting to 0. That way existing callers, and probably tests that build demo databases, keep the current behaviour and stay fast. Only the create-database command passes the new DemoYearBillsPerDay constant, 60 bills, which is still quick to generate.

Inside the sample-rows branch, the plan covers the year ending yesterday, at six lines per bill. The cashiers are the first two demo operators, not the manager. Because the plan is built inside the existing transaction, a generator failure rolls everything back. A test should pin down that with 0 no archived bills appear, and that with a positive count bills fall only in that date range and belong only to those two cashiers.